The escape sequences that switch the sysop terminal into the alternate screen with wrapping off, and that restore it on exit, are private to this file. Other code that also has to take over or hand back the terminal cannot use the same byte strings. It has to copy them, and the copies can drift, so a terminal may be left in a different state depending on which path restored it. The enter and leave sequences should come from one shared definition that every code path uses.

Right now this file defines kEnterSequence and kLeaveSequence at file scope. kEnterSequence switches to the alternate screen and turns off autowrap. kLeaveSequence resets attributes, turns wrap back on, shows the cursor and leaves the alternate screen. enterRawMode and leaveRawMode write them through writeOut. onFatalSignal writes the leave sequence with a raw write() to kOutputFd, because only async-signal-safe calls are allowed there. All three places compute the length as sizeof minus one.

I'll move the two sequences into a shared header as kTerminalEnterSequence and kTerminalLeaveSequence and delete the local copies. The new names make it clear they belong to terminal setup now that other code sees them, not only this file. They must stay constexpr char arrays, not const char pointers or string views. Otherwise sizeof no longer gives the string length, and the signal handler can't get a compile-time length without calling anything. The comment that explains what the sequences do should move with them. I still need to check that this file includes the header that now defines them, and that any other place with its own copy of these bytes switches to the shared ones.

Nothing should change in behaviour: the bytes written on enter, on normal leave and on fatal signals stay identical. A test should capture what enterRawMode and leaveRawMode write and compare it byte for byte with the shared constants. It should also check that the leave sequence still ends with leaving the alternate screen, after re-enabling wrap and showing the cursor.